The wizard test fixture puts its small helpers, Next, Back and PageOf, each on one line. The rest of the project formats function bodies over several lines and aligns trailing comments consistently. The test file should follow the same layout so that the sources read uniformly and formatting checks stay quiet. Behaviour must not change.

In WizardTest, Next and Back each run Idle, click a button (btNext or btPrev), and run Idle again, all on one line. PageOf returns the name of StepsPageControl's active page, also on one line. The same sweep is reformatting the form's one-line definitions, such as CreateWizardForm and GetMode, and realigning the member comments in the form and control headers. The style being applied seems to put every function body on its own lines, even short ones. I keep this file in step with that rather than leaving the test fixture as the odd one out.

This is a formatting change only. The statements keep their order, since the Idle, Click, Idle sequence is what imitates a user's click after the idle update. The signatures and the doc comment above them also stay as they are. No new test is needed. The existing wizard tests should pass unchanged, and that confirms the helpers still behave the same.